Decoding settings bytes currently opens each kept document's own file on disk to decide whether its edits count as saved. Decoding should only read the bytes it is given. The comparison with the file on disk should happen only when an actual settings file is loaded.

Right now readReopenBlock calls adoptOwnFile for any kept name that is an absolute path. That sets FilePath and FileName, then opens the document file and calls MarkUnchangedAs, or MarkChanged if the file does not load. Because readReopenBlock runs inside LoadSettingsData, turning a byte buffer into settings depends on whatever files sit at those paths. I want the reopen block to record only the path and file name. I will pull the disk comparison into a separate MeasureAgainstOwnFile that returns early when FilePath is empty, so documents kept under plain names are left as they are. LoadSettingsFile will run it over every returned document after LoadSettingsData, and after keepDamaged when there is a message.

Any other caller of LoadSettingsData that relied on this measuring probably needs a look. Exposing the function lets such a caller do the comparison itself. The KeptDocumentIsMeasuredAgainstItsOwnFile test now gets no measuring from LoadSettingsData. It has to write a real settings file with SaveSettingsFile and load it through LoadSettingsFile. That way it still checks each disk case, including a missing file and a file that is not a document.